When a plant simulation stops with an error, whether while reading or checking its inputs or part-way through the year, the annual air-conditioning energy it leaves is wrong. It is either all zeros or the sums of the hours before the stop, and that figure is then shown, entered and handed over to the confirmation as if it were real. A failed run should leave the last successful run's energy untouched. A successful run should replace it as it does now.

Every Calculate of a project should also give the same result files and energy for its saved files, whatever the program holds in memory. Today the cooling-load run does not read the saved air-side design that the plant run uses.

Callers of RunPlant should no longer pass a run log, since the plant run never reports progress to it.

Today SimulatePlantYear zeroes sim.ACEgy with a fill(0) before anything else. It then reads the inputs, checks and prepares the plant, and hands control to RunPlantHours. For every operating hour, RunPlantHours calls BookPlantHour, which adds the hour's powers straight into sim.ACEgy. Only after the whole year does it compute the kACWhole slot. So if ReadPlantInputs or CheckAndPreparePlant fails, ACEgy is left as zeros. If a line fails to write or the load file runs short mid-year, ACEgy holds a partial sum with no kACWhole. Either way the bad figure flows on into the annual energy hand-over.

The fix is to stop writing into the program state until the year has completed. BookPlantHour will take a local accumulator instead of the SimulationState: a std::array of common::Single sized by common::kACEgySlots, the same shape as ACEgy. RunPlantHours gets that accumulator as a parameter. SimulatePlantYear creates it zeroed, only after the preparation succeeds, and fills in kACWhole from the parts in the existing order. It then assigns the accumulator to sim.ACEgy as the last step before returning true.

I considered snapshotting ACEgy first and restoring it on each failure path, but there are several exits. Fail is called in preparation and again inside the hour loop after out.Abandon(). One assignment at the single success point is harder to get wrong. If no run has ever succeeded, ACEgy probably keeps its initial value, which I still need to confirm.

The air-side read in ReadPlantInputs moves into a shared helper in a new run_air_side unit. It takes the program and the caller's name, so its failure message carries the right prefix. The cooling-load run's ReadRunInputs will call the same helper under kBCLSim, after the model's codes check. That way both simulations of a Calculate read the saved air-side file rather than whatever edit sits in memory. I need to make sure the helper keeps the "Failed to read air-side system input file" wording, because existing expectations match on message prefixes. Once the helper does the reading, the energy_model_files include in this file is no longer needed.

RunPlant's RunLog parameter is only ever cast to void, so I'll drop it. The header can then lose its simulation_runs.h include and should say that no progress is reported. RunPlantSimulation keeps its RunLog-taking signature for its own callers but stops forwarding the log. Every test that calls RunPlant with a log needs updating, including the model-check tests and the PlantRun fixture, whose RecordingLog member goes away. The header comment should now say that ACEgy is replaced only on success.

The PlantBad suite should do a good run first and record its ACEgy, asserting that kACWhole is positive. It should remove the output file so the outputWritten expectation still means something, then spoil the inputs and run again. ACEgy must then equal the good values exactly, not zeros. Handing the energy over with a known AddHVACEgy should give good[kACWhole] plus that amount. The existing repeat-run test still pins that two good runs give identical energy. A new test should show that repeated Calculates of one project give byte-identical results, even with an unsaved air-side edit in memory.